When the bot stops, it withdraws every listing and parks it so it can be re-listed at the next start. That includes listings that are off the storefront or gone from Steam, where a buyer's deal may already be underway. Re-listing those could sell the same item twice. The stop should leave such listings alone.

In `_withdraw_all_listings`, every row in `rows` becomes a `ListingRef` and goes to `platforms::cancel_listing`. On success the item is parked, so the next start puts it on sale again. A row with `off_market_since` or `missing_since` set may be in a buyer's deal. Withdrawing and parking it means the next start lists it again, so it could be sold twice. The fix is to check those two fields before cancelling. If either is set, I log that the deal may be running, count the row in `report.failed`, and move on. The row is neither cancelled nor parked, and it stays in the database so the sale watch can settle it. Counting it as failed rather than removed keeps the report honest, because the listing did not come off.

The same rule belongs in the other places that would re-list or reprice such items. `relist_one` should return early for these rows, and `get_stale_listings` should filter them out. Waxpeer's fallback re-list should first confirm the shop still shows the item. A test should stop with one off-market listing and one missing listing. It should check that there are no platform state changes, that the park is empty, that both rows remain active, and that the report reads removed 0, failed 2.